Several TCTab test files each keep their own private copy of the bond-consistency check, and the copies have drifted apart. Only one checks that slots past the last atom are empty or gives failure context. All the tests should share one strict check.

Right now this file has its own ExpectConsistent in the anonymous namespace. For each atom it walks slots 1 to 10. Slots past GetNBonds must read zero. Occupied slots must point to a different atom that is in range, and that atom must report the same order back through CheckConnect. At least two other test files have the same function, and one of them goes further. It prints the atom indices on failure and checks that GetAtNum is zero for atoms past NAtoms up to 63. Keeping three copies in sync by hand is how they drifted.

I'll move the strictest version into the shared cstruct test header as an inline function. It sits in the cstruct_helpers namespace next to Build and Bond. That header then needs to include gtest, which it doesn't do yet. Each test file pulls the function in with a using-declaration, so the call sites stay the same. This is better than copying the extra checks into each file. It also means this file's tests now check the empty-atom tail too, and they could fail if a reader leaves stale atoms behind. I'll run the suites to confirm they still pass.